Config entries written or read through the asynchronous path are still built by pasting the key and value into the SQL text with hand-doubled quotes. A text holding a NUL character gets cut short inside SQLite, so the stored key or value is not what the caller passed. Text containing a lone surrogate is also not handled the same way on every path. I want any key or value, whatever characters it holds, to be stored and looked up exactly as given. This should hold for the synchronous and the asynchronous write alike, because other services read these settings back and rely on them matching.

Today insertENV prepares its statement and binds the name and value. asyncInsertENV and asyncSelectENV do something different: they build the statement with arg() from a local literal() helper that only doubles single quotes. The insert does all markers in one pass, which handles "%2" inside a key. That and the quote doubling are the only protection against odd text. A NUL in the key or value ends the statement text as SQLite sees it. The logging service had worked around the same problem by splicing char(0). A lone surrogate in a QString also does not survive conversion to UTF‑8 intact, and nothing repairs it on either path.

I plan to drop the literal() helper and bind on both async calls. I use the AsyncSQLQuery::exec and AsyncSQLQuery::read overloads that take a list of values with positional placeholders. I still need to check that those overloads forward the values to the worker thread's query unchanged. The logging service and the reference table writer are moving to the same style, so the codebase ends up with one way to pass text to SQLite. I choose binding over extending the escaping with char(0) splicing, because escaping would keep two rules to maintain and would still not cover surrogates. For the async binds I wrap name and value in SqlRow::boundText. My understanding is that it yields repaired, non-null text, but that needs confirming against its definition. The async value goes through toString() on purpose, so it is stored as text, matching what column affinity does for the synchronous write.

On the synchronous side I keep the prepared statement. Before binding, I copy name and value into QVariants and run SqlValue::repair on each, so both paths normalise the same characters. An edge to watch is a null QString key. Qt binds it as NULL, which differs from an empty string, so I need to check how boundText treats it. The updated_at value stays a plain integer bind.

A test should write a key and value containing an apostrophe, a "%2" marker, an embedded NUL and text after it, once through asyncInsertENV and once through insertENV. It should then read each back through asyncSelectENV and selectENV and compare the texts in full. A separate case can cover a lone surrogate and confirm that both paths store the same repaired text.